When several "show_prompt_window" requests arrive close together, one may come back as an error even though a prompt window ends up open. Each such request should succeed, and only one prompt window should ever be created. This matters because callers who fire the command repeatedly should not get spurious failures for something that actually worked.

Right now show_prompt_window asks the app for a window under kPromptLabel. If none exists, it builds one. Requests are handled on several threads, so two of them can both see no prompt and both start building. The later build then finds the label already taken and returns an error. The existing test only asks that at least one of two calls reports "ok", which is exactly what lets this through. I'll hold a function-local static mutex across the lookup and the build, so that checking and registering the label happen as one step. A caller who finds the window already open releases the lock before bring_forward. A caller who creates it releases the lock right after build(), before the error check, the 200 ms sleep and the monitor placement. That way no slow work runs under the lock. Retrying on a label clash would also work, but it hides the race rather than preventing it.

The test should fire many requests at once, at least 16 or four times hardware_concurrency, so that several workers overlap. It should then require every answer to be exactly {"ok": null} and count exactly one "create" op. The test gains a new name that says all of the calls succeed.